Controls that a dialog hides in its OnInitDialog should not be built until they are first shown, probably to spare work for parts of a dialog that may never appear. A control held back like this must still behave like any other. It keeps its check state. It stays hidden when the program changes it. It reports that it was hidden when shown. It takes its place in the drawing order and its radio group as the template defines them. A radio choice shown late must still clear when another choice in its own group is clicked, and only then.

Today the AfxControlWindow constructor builds its Qt widget at once through CreateWidget, and the widget's visibility comes straight from WS_VISIBLE. CWnd::ShowWindow, EnableWindow and the rect queries all go through Widget(). I want the widget built on demand instead. The constructor keeps the dialog item in m_pending along with the parent and the template index. ShowWindow first asks ShowWithoutWidget, which only records m_bShown while there is no widget and the control is not being shown on a parent already on screen. Every other entry point calls EnsureWidget, so it builds the widget when it is needed. MakeWidget then builds it, applies m_bShown rather than the style bit, and runs the text and colour setup that the constructor used to do.

Building late opens two gaps, and that is the reason for the extra hooks. First, a radio button must join its QButtonGroup. Adding it while the widget is null would do nothing, so JoinRadioGroup records the group, and MakeWidget adds the button once the widget exists. Second, a widget made last would sit on top of its siblings. StackControl, using the template index, has to put it back between the controls before and after it. The edge cases are a BM_SETCHECK sent while the control is hidden, which probably builds the widget. That must not make it visible, and it does not, because the widget gets setVisible(m_bShown). Showing it later must then return FALSE, the previous state, as ShowWindow does for any hidden window.

The test here pins the radio behaviour. A dialog subclass hides IDC_COM1_RI in OnInitDialog. Checking it leaves it checked and invisible. ShowWindow(SW_SHOW) returns FALSE and makes it visible with its check intact. A click on IDC_COM2_5V in another group leaves it checked. A click on IDC_COM1_12V in its own group clears it. The drawing order gets its own pixel test elsewhere.